Opening an empty file, or some other program's SQLite database, as the Kestrion database currently goes through with no complaint. The first query then fails with "no such table", which tells the user nothing useful. Opening such a file should fail right away with a plain message that names the path and says it is not a Kestrion database.

At present the RunDatabase constructor only opens the connection with db_.emplace(paths.database(), busyTimeout). SQLite accepts an empty file, or any valid database from another program, as a database, so opening succeeds. The mismatch only shows up later, when some query hits a missing table. The best place to catch it is right after the open, inside the existing try block. That way the catch that decrements busy_.depth and rethrows also covers the new failure. I'll count rows in sqlite_master whose type is 'table' and whose name is one of the six the program uses: tblSavedRuns, tblSuccess, tblSchedules, tblDistinctSuccesses, tblFreeIPReport and tblCurrentRun. Anything other than exactly six counts as a refusal.

On refusal I reset db_ so the connection is closed before the exception leaves. Then I throw DbError with SQLITE_NOTADB and the message "not a Kestrion database: " followed by the path. Reusing SQLITE_NOTADB probably lets existing error handling treat this case the same as a corrupt file, though that still needs a check. This needs sqlite3.h for the constant and a private declaration in the header. Tests should open an empty file and a database holding only some of the tables, and check the message, the error code and that busy depth is restored.